The native reader now refuses records that do not make a plausible road. The test for clothoid orientation and turn characters builds two clothoid records that, as built, probably do not form a valid run of stations. It should use a consistent road so it still checks the signs.

ClothoidOrientationAndTurnCharactersGiveSigns reads a header and two records built by the `clothoid` helper, one with characters '0','2' and one with '2','0'. It expects kMaskPlan, then checks orientation -1, turn 1 and value_a 150.0 on plan(1). Both records come from the same helper, so they probably share its default stations and overlap rather than follow one another. The round-trip test now notes that some values "lie beyond what the reader admits as a road", which suggests the reader checks plan geometry more strictly. The point of this test is the character-to-sign mapping, not station handling, so I will fix the input instead of loosening the reader.

I will take the second record out into a local PlanRecord and set its s0 to 150.0 and s1 to 300.0. The stations then probably continue from where the first element ends. The characters stay as they are, and the expectations on plan(1) need no change. I still need to check that the helper's default end station is really 150, so that 150 to 300 is truly contiguous. I also need to check that nothing else in the second record, such as its coordinates, breaks a continuity rule the reader may now apply.